The plug-in auto-update trigger that runs after the sign-in display refreshes assumes it is called on the GUI thread. In practice the refresh can finish on another thread, where setting the notice and starting the delay timer is unreliable. The trigger should work from any thread. There is also no way to hand the plug-ins area the download manager before an update runs, and that is needed.

Today after_sign_in_refresh checks the sign-in state, the badge count and the auto-update setting. It then calls set_progress_text directly and starts QTimer::singleShot with page_ as context. From a worker thread the notice is set off the GUI thread, and the single-shot timer is created in a thread that may have no event loop, so the delayed update may never fire. The guard checks read an atomic and a setting callback, so they can stay on the caller's thread. I will wrap only the notice and the timer in the existing post helper, which queues work to the page through a QPointer, so nothing runs if the page is gone. The worker dispatch through run_worker, or a detached thread, stays inside the timer callback. The header comment changes from GUI thread to any thread.

Separately, I am adding a way to bind a DownloadPort. It stores the port in services_.page.downloads, forwards it to the management page, and rebuilds the BatchRun with the port, using on_batch_finished as its callback. This has to happen before any update starts. The test should call the trigger from a joined std::thread. It should then wait for the notice and for two downloads when a run is expected. When no run is expected, it should check that the notice stays empty and no downloads happen.